The window tests repeat the same boilerplate over and over. Each one writes its test file to disk by hand with QFile and WriteTestFile. Each one installs its own copy of the name-dialog lambda that answers as a fixed pupil. Each one encodes a QImage to PNG through a QBuffer. These copies drift apart: some check that the file opened and some don't, and some close it while others don't. The boilerplate also hides what each test is actually about. I want these three chores done once, in shared test helpers, and the test files reduced to the steps that matter.

Right now this session-flow test repeats three chores that its neighbours also repeat. StartSession builds a path in f.dir, opens a QFile, writes WriteTestFile's output and passes the path to f.Open. The keyboard test does the same with "keys.qzf" and a QVERIFY on the open. StartSession also sets w.UserNameDialog to a lambda that fills in "Ivan Petrenko" and "7-A". PngData encodes its blue image through a hand-made QBuffer. The same lines appear in the answers test, the kinds test, the results test and the rich-text test. The picture-loader test already has its own Encoded helper in an anonymous namespace.

The fixture is the natural home for the file writing and the dialog answer, because every caller already holds a MainFormFixture and its dir. MainFormFixture::WriteTest has the same write inside it and can call the new SaveTest itself. SaveTest takes a name, the test, the tasks and optional attachments, and returns the path. The dialog helper is static and takes the window. Its defaults are the Ivan/7-A pair, and the results test passes "Olena"/"9-B". The image encoder is not tied to the main form, so I lift the picture loader's Encoded into WidgetTesting.h and include that header where PNG bytes are needed, including here.

One behaviour shifts. The keyboard test used QVERIFY on file.open, and SaveTest only writes if the open succeeds and returns the path either way. A failure to write now shows up as the window not loading the test instead of as a failed verify. StartSession used to return nullptr early on that failure. Now it reaches the qWaitFor on w.Test() and returns nullptr there instead. The fixture's own WriteTest already used the silent form, so I accept this. Once Encoded lives in the shared header, the picture loader's local copy has to go, or the anonymous-namespace function would probably collide with it on unqualified calls. While I'm in the results test, its PlainText wrapper adds nothing over toPlainText, so I drop it.

No new behaviour needs a test. The existing suites should keep passing unchanged: the session still starts as Ivan in 7-A, the results caption still reads Olena 9-B, and the pictures still decode with the same bytes as before.